Restoring the events database from a backup is slow on a long history, and it runs on the window's thread. The window freezes, and passages arriving from the device meanwhile are not stored until it ends. The operator is also not told that passages stored since the backup will leave the history.

Wanted:
- The copy and its layout upgrade run in the background while passages keep being stored.
- Passages held back during the copy still reach the restored file.
- The operator confirms first and is told how recent the backup is.
- The restored file comes out whole, even when another program was killed mid-write on the live file.

Today `EventsRestore::restore` does everything in one call. It copies the backup beside the live file under a `.restore` name, brings the copy to the present layout, reads what the passage store is holding back, and renames the copy into place. The options dialog calls it directly, so the window's thread is tied up for the whole copy. On a long history that is seconds with no feedback, and the device's passages wait. The call also happens without a word about what the history loses.

I am splitting the work in two. `prepare` does the copy, the holds-events check and the layout upgrade. `complete` reads the held-back passages and swaps the file in. `start` runs `prepare` on a `QThread`, then posts back to the object's thread, where `complete` runs and `finished` is emitted. The held-back set must be read when the copy takes the live file's place, not when the restore starts. If it were read at the start, or if everything moved to the thread, a passage held back during the copy would be lost or stored into a file about to be replaced. Keeping `complete` on the window's thread also keeps the rename and the passage store on one thread, so they never race. The synchronous `restore` stays as `prepare` plus `complete` for callers that do not need the thread. In the dialog, a `WorkingBox` runs its own loop until `finished`, and a Yes/No question comes first. The question uses the backup's newest passage, read with `newestPassage` from the last rowid.

The first test pins the timing. It uses the step hook to stop the worker at `CopyMade`. While the worker waits, it feeds the road a passage that gets held back, then lets the worker go and waits for `finished`. After that it expects:
- 8 rows and one held row in the restored file;
- 9 rows after `deviceEmptied`, with one token spent;
- nothing but `eventsDb.db3` left beside the live file.

A scope guard releases the semaphore and clears the hook, so a failed check cannot leave the thread blocked and the destructor's `wait` hanging.

The second test covers an edge case I want fixed down: a hot rollback journal. Another program is killed mid-transaction, leaving its journal beside the live file. SQLite rolls that journal into whatever file it later finds under that name, so it could roll back pages of the restored file. To make a real one I need another process. The test re-runs itself with `--hot-journal-writer` and the live path, and `hotJournalWriter` opens the file raw through sqlite3. It sets `journal_mode = DELETE` and `cache_size = 2`, begins, updates every row, prints "writing" and sleeps until killed. The live file is first padded with 2000 wide rows, so the change cannot fit in the cache and changed pages reach the file before any commit. Before trusting the setup, the test checks three things:
- the journal is non-empty;
- the file alone does not hold the whole pre-update state;
- the pair, copied and opened, rolls back and loses its journal.

Only then does it restore and require that no journal is left, there are 8 rows, `integrity_check` says ok, and the road still stores. Whether `complete` already takes the live file's journal with it still needs a look; if it does not, it has to.

The helper only builds where there is a shared SQLite and a Unix `kill`, so it is guarded on `KELO_SHARED_SQLITE` and `Q_OS_UNIX`. The test's `main` probably needs to call `hotJournalWriter` when it gets the flag, before QTest runs. `eventsDb` is closed first, so this process holds no connection during the kill.

The options tests change with this. The events restore now shows three boxes: the warning, the new question (default No, naming the backup and its last passage time) and the result. A new cancel stage answers No to the new question and expects nothing replaced.